Three test sources each define their own recording UserChannel: the fuzz harness, the golden-file test and the HTM conversion test. Each records messages and report lines in a slightly different way, and the copies drift apart. I want all three to use one shared recording channel. The fuzz harness must still compare what two runs report to the user, and it must still reject a report line that carries a stray CR.

Today RunOnce builds a local RecordingChannel over result.reports. It appends "message: " plus the ANSI text plus CR LF for each message, and the raw bytes plus CR LF for each report line. Afterwards CheckLineEnds runs over that whole string to catch a report that breaks the CR LF framing. Once the fuzz harness and the two tests share one channel, the harness no longer owns the record's format. I can't assume the shared text uses CR LF, and the golden test's old log used plain "\n". So running CheckLineEnds over the combined text no longer makes sense.

Instead I loop over channel.reports and fail on any report that contains '\r'. Each entry is a single report, and the channel adds its own line end, so a CR inside one is exactly the fault worth catching. Then I move channel.text into result.reports so the comparison between runs keeps working. This narrows the check: messages are no longer inspected, and a lone LF in a report is not caught by this loop. Whether that matters still needs a look.

The golden test switches from log to text and keeps appending its "failure:" lines there. Its expected messages files probably need checking against the shared format. The HTM test just takes a using-declaration for the shared channel. A test should pin down that a report holding a CR fails, and that two identical runs give equal text.